The message rows for success and error feedback are bare numbers scattered across the construction windows: 40, 42, 80, 93, 211, and so on. Nobody can tell which message a window shows without looking it up. These numbers should be readable names, so reviews and edits stop guessing and mistyped row numbers stop slipping in.

The DatosConstruccion defaults carry exitoP = 40, exitoQ = 42 and errorNo = 80 as raw int16 values. Each window's Datos() overrides them with more literals, and every prueba() builds Rechazo{81, ""}, Rechazo{78, ...} and similar. Several numbers repeat across windows with the same meaning. 42 is always "the second one also satisfies it", and 81 and 78 are shared by the roots and extension windows. Those repeats are what make a shared header of named rows worthwhile. I'd give it separate FilaExito and FilaError groups, because success row 78 and error row 78 are different messages. Plain int16-compatible constants keep the fields and Rechazo unchanged. A strong enum would force casts everywhere.

Every literal in every window has to change, including the ternaries in the range and max/min windows. The std::int16_t{...} wrappers can go once both branches share a type. A test, or at least a check, should confirm that each name resolves to exactly the number it replaces, so no window's message text shifts.